The NTRIP caster is sometimes handed a garbled position. Whenever a line or device frame merely contains "$GPGGA"/"$GNGGA" (or "$G" and "GGA"), it is passed on as the receiver's GGA. When a cut sentence runs into a whole GGA, the joined line goes to the caster, and roughly one time in 256 its checksum even matches. The caster then builds corrections for the wrong place.

Only a complete, well-formed GGA should reach the caster, on every path: serial, Trimble and the device library. A GGA that the readers accept, including one whose station is written in letters, must still get through.

Today the serial path in HandNtripGGA accepts any line that contains "$GPGGA" or "$GNGGA" somewhere in it. The device callback is looser still: a frame passes if it holds "$G" and "GGA". The Trimble dispatch forwards anything whose three-letter kind is "GGA". None of these checks the line itself. Suppose the receiver cuts a sentence short and the next GGA runs straight into it. The library then frames both as one sentence, and the result is handed on whole.

Checking that the line starts with "$GPGGA," is not enough, because the cut sentence can itself be a GGA. Adding the checksum is not enough either. The joined line's checksum is the whole GGA's own, so it matches whenever the cut part XORs to '$', which happens about once in 256. So the gate needs three things: the start, the checksum through platform::PassesNmeaChecksum, and the field forms HasSentenceForm already knows. In a joined line, some field probably ends up holding the second '$' or an extra comma, and the form check rejects that.

The form table as it stands cannot be that gate. It demands a valid hhmmss time. It caps the station at a four-digit count, which rejects a station named by letters. It bounds height, separation, DOP and age to ranges a usual receiver writes. All of that would turn away whole GGAs the readers happily read. I'm therefore reframing every rule as "the field as far as a reader reads it."

That reframing changes several rules. Time, units and station become plain fields that only must hold no delimiter. Heights, separations and grid values become unbounded, and DOP and ages are only non-negative. Counts read from the whole field are bounded by 32 bits. The GGA fix indicator and satellites are checked only as far as their first two characters. The $PNCTGGA mode field gets the same treatment for its first four, and PJK's quality and satellites for their first two. Hemisphere letters are read only in degrees-and-minutes coordinates, so in a local grid they only need to hold no delimiter. A prefixed field that is just its label, like "EHT" with no height, now counts as an empty field. The GGA pattern widens from "$G?GGA" to "$??GGA", and HDT no longer checks its "T". Because fieldHasForm now calls holdsNoDelimiter, that function has to move above fieldHasForm.

The gate itself checks for "$??GGA,", the checksum, and HasSentenceForm in geographic mode. Every caller has to switch to it. HandNtripGGA uses starts_with plus the gate. The Trimble dispatch adds the gate. The device callback first strips trailing CR/LF from the frame, since the checksum check probably expects the line without its ending. It then requires "$G" plus the gate.

For tests, I'll give the fuzz harness a SetNtripGGA hook that aborts on anything that fails IsWholeGga, and also drive GnssDataCallback with the fuzz bytes. Then no path can hand over a non-whole line, whatever the input. An end-to-end test will build lines joined from cut RMC, GGA and PNCTGGA starts, choosing digits so that their checksums match. It will assert that none reaches the caster, and that a whole GGA with station "AAAA" is both read (quality 1) and forwarded unchanged. It will also check that joined lines arriving after the whole GGA do not replace it.